The view model still owns the setter that replaces the project's list of media files, so every caller goes through the broad VelloraViewModel to change media. Media handling is moving into its own part of the model, with a media library that the view model exposes. This benchmark still calls the old setter on the view model. It needs to set media through the library instead so it builds, and so it measures the same equal-list bursts as before.

The benchmark builds a VelloraViewModel with two media files, a.mp4 and b.m4a. It then runs an equalBurst lambda that hands each part its current values again: media files, transcriptions, gap regions and selected words. The point is that equal values should wake no view. At present, the media part of that burst and the initial setup both call model.setMediaFiles directly. Since media-file ownership is moving to a media library reached through model.mediaLibrary(), the setter probably leaves the view model. I switch both call sites to model.mediaLibrary().setMediaFiles. I also include model/media_library.h, because the forward declaration behind the view model's accessor is probably not enough to call through it.

Reads stay as they are. The burst still takes its input from model.media().mediaFiles(), so only the write moves to the library. I leave the other setters in the burst (setTranscriptions, setGapRegions, setSelectedWords) on the view model, because only media is being extracted now. One thing still needs a look: the library should announce the "media" part on real changes and stay silent on an equal list, as the view model did. If it doesn't, the benchmark counts would shift without any error being raised. The tests that reseed media change the same way, and the view-model test of announcements should keep pinning down that an equal media list wakes no view.